Stamped texts such as the prefix, separator and ending are written to the page only in Windows-1252 (WinAnsiEncoding) through the run's single font. A caller whose text holds characters outside that set, like Cyrillic, Greek or CJK, cannot get them onto the page as typed. The stamp job should print such texts faithfully while still placing and aligning them correctly. Runs whose texts fit Windows-1252 should produce the same output as today. This matters to users numbering documents in non-Latin languages.

Today placeStamp takes the composed stamp text and measures it with textWidth(s.font, text), but only when align is not "left". It uses that integer width to pull the start back along the baseline, by the whole width or by half for "center". buildStampStream writes the text matrix and the colour operator, then a single "/font size Tf" and a "(text) Tj" for one font, then ET. Both functions assume one simple font and text already encoded for it. A Unicode stamp may need other fonts, a hex string, or several font switches, and its width comes from different metrics. Neither function can take any of that in.

I will split each function into a thin wrapper and a core that the new path can call. The placeStamp core takes a width already measured, in 1/1000 of the font size. The old signature measures the text only when align is not "left" and passes 0 otherwise, so the old path behaves as before. The buildStampStream core takes the font-selection and show operators as one piece that ends with a line break. The old signature builds "/name size Tf\n(text) Tj\n" and hands it on, so the bytes match what it wrote before. The text matrix, colour and ET stay shared, so rotation and placement are not repeated for the Unicode case. I prefer this to adding an encoding flag inside these functions, because that would drag font selection into geometry code.

Elsewhere, the stamp job picks the Unicode route once for the run and passes the per-slot width and show text. The page patcher must add the extra fonts to /Resources. The header needs both overloads. Tests should pin down two things: the old overloads give byte-identical streams and placements, and a width passed in moves "center" and right alignment the same way a measured one does.